Several pages each declare their own local integer constants for message box button styles and answers, such as "OK only" = 0, "exclamation OK" = 48, "yes/no question" = 292 and "yes" = 6. They pass these raw values to the context's MsgBox. This duplication is easy to get wrong, and the bare numbers say little about intent. I want every page, including the method analysis control, to use one shared, named set of message box style and answer values. What each dialog shows to the user must not change.

Right now ctlMethodAnalysis defines kOkOnly = 0 and kExclamationOk = 48 in its anonymous namespace. It passes them to ctx->MsgBox in three places. ExitControls uses OK-only to refuse termination while m_MethodState is not zero. SetRunningFlag uses exclamation OK when the running flag is already set. cmdOk_Click uses exclamation OK when the user level is below kRequiredUserLevel. The address page and the confirmed group write helper carry the same numbers, and the helper also has 292 and 6 for its yes/no prompt. The values are copied from file to file, with nothing tying them to what MsgBox expects.

I'm replacing the local constants with named values from a shared message box header under platform/app, reached through an `app` namespace alias like the existing ui/com/rt aliases. In this file only the two button styles are needed: app::kButtonsOKOnly and app::kButtonsOKExclamation. The answer constant belongs to the group write helper. I could put the shared constants in some existing common header of this file, but a dedicated header keeps dialog values next to the dialog API. The alias also matches how the file already refers to the other platform namespaces.

The one thing that must hold is that the shared constants have the same numeric values as the ones being removed, so every dialog keeps its buttons and icon. kBlack, kRed and kRequiredUserLevel stay local because they are not about message boxes. The other pages get the same treatment. After that, no page should still define its own button or answer numbers, which I can check with a search. A test should check that the shared style values equal 0 and 48, that the yes/no style equals 292, and that the yes answer equals 6. It should also check that the three MsgBox call sites here still pass those styles.